Several registers often share one 32-bit word in firmware, each owning a few bits at some position. Today a fixed-point register always takes its value from the low bits of the word. That leaves no way to describe a field that starts higher up, so users must decode shifted bits by hand. I want a map-file register to be able to name the bit its value starts at. Reads should then see only that field, converted as usual, and writes should place the value at that position. A field that would run past bit 31 should be rejected with a clear message naming the register.

Today FixedPointConverter reads the register's integer by masking the raw word with _mask, which covers the low `width` bits. It then sign-extends when signed. On the way back, the rounded and saturated integer is cast to uint32 and bit_cast into the word. The value therefore always lives at bit 0. The map parser is gaining an address suffix that gives a bit offset, and RegisterInfo carries bitOffset. RegisterInfo::converter now passes bitOffset in, so the converter needs a constructor argument, a stored _bitOffset and an accessor for the vectorised path.

The change itself is small. In toInteger I shift the raw word right by _bitOffset before masking, and the existing sign test on bit width-1 keeps working. In the write direction I shift the integer left by _bitOffset. Bits above the field then hold sign-extension noise, and the bits below it are zero. I leave them that way on purpose. Keeping the word's other bits is the writer's job, through RegisterInfo::mergeInto and bitMask, and the converter has no view of the old word. The alternative of masking the output here is not enough on its own, because neighbouring fields would still be lost without a read-modify-write. The constructor must reject bitOffset + width > 32 with a logic_error naming the path, the same way it rejects a bad width. The parser performs the same check, but the converter can be built directly. A 32-bit field forces the offset to 0, so none of the shifts reach 32.

Tests should pin down several behaviours. A signed field at a non-zero offset must decode negative values from its own top bit and ignore bits outside the field. Writes must land at the offset, and that must survive a round trip through mergeInto with neighbours preserved. An offset plus width of 33 must throw. The vectorised path must agree with the element-wise one at non-zero offsets.